The link status keeps its own "link OK" flag alongside the open port and the last failure message. The flag can drift from reality, and tests even set it by hand. Whether we are connected should come from the link itself, with failures visible through the reported message.

Today `LinkStatus().linkOk` is a separate boolean that callers and tests read as "connected". In the session failure test I even write `State().linkOk = true` before reporting "INFO!\n2 PARAMETER IN RAM", only so I can watch the failure clear it. That is state the session can be told rather than state it knows. It is the kind of duplicate that goes stale when the port closes some other way. I am dropping the flag. "Connected" then means the link reports itself up with an empty failure message, and "failed" means the message carries the reason.

In this test I stop faking a connected link. I check that the report clears `loopRunning`, lands verbatim in `LinkStatus().message`, and fires `LinkFailed` exactly once with that text. The other tests that read `linkOk` need the same treatment. Start-up success becomes link up with no message. Start-up without a sensor checks that the link is not up. The unplugged-adapter test checks that reconnecting raises no second report. I must make sure an empty message really means no failure since the last connect, so the message probably has to be cleared when TRY TO CONNECT succeeds. That still needs a look.